In the message header panel, only values on the same row as the date (the sender) get shortened. A long value on any other row, such as a subject or recipient list, runs past the panel's right edge and is cut off with no sign that text is missing. Every value should stop short of the panel's edge, ending in "..." with its full text as a tool tip. A value cut on one layout pass should get its full width back when the panel is widened again.

Today `LayoutRows` calls `ClipToDate` just before setting its height. That function skips every label whose vertical span does not overlap the date label's geometry. For the labels that do overlap, it first resizes the label to its text with `AutoSizeLabel`, then cuts it so it ends 8 px before `date.left()`. No other label has any right-hand limit, so a long value just runs under the panel's edge. I'm renaming the function `ClipValues`, and the header declaration and its comment change with it. It will compute a right bound for every visible, non-empty label. For labels beside the date the bound stays at 8 px short of the date. All others get `width() - 6`. The room is still clamped at zero, and the cut and tool-tip handling stays as is.

The auto-size used to happen inside the clip loop, and only for date-row labels. Now every label can be shortened, so each one needs its full width restored before layout measures anything. Otherwise a value cut on a narrow pass stays narrow when the panel widens again, and `ChooseLabelOrList` would also decide on a truncated width. So I'm running `AutoSizeLabel` over all label controls at the start of `ArrangeRows`. Tests should cover three things. A long subject in a narrow panel is cut to end 6 px short of the edge and shows "..." with the full text as its tool tip. The sender still stops 8 px before the date. Widening the panel afterward restores the full text.